The program's start options can already open the window on a chosen date range and page, and on a tab of the diagnostic detail. They cannot open any of the dialogs, though. The setup dialog, the vehicle records and the logger's device information are all reachable only by clicking. That makes the documentation screenshots of those dialogs slow to take and hard to reproduce. The --page option should also accept setup, vehicles and device-info, and open that dialog over the main window at start. Device information needs the logger, so it should open only once the logger has been found.

Today StartViewOptions reads --from, --to, --page and --detail into a StartView. Run then opens the window on those dates and that page, schedules the diagnostic detail if a tab was asked for, and calls window.exec(). The page names all map to COdrikDlg pages. A dialog is a different kind of thing: it is modal and runs its own event loop. So it cannot simply be another Page value. I'll keep the --page option but record a dialog name separately in StartView, set only when the value is setup, vehicles or device-info. An unknown value still falls through as it does now.

Each dialog has to open after window.exec() has started, otherwise it would block before the main window shows. A zero-delay QTimer::singleShot parented to the window does that for setup and vehicles. For setup I want the same code path as the button, so I'm adding a public OpenSetup on COdrikDlg, also connected to setupRequested, that builds CSetupDlg with a callback to RefreshPageFilters. For vehicles I call RunVehicleRecords with the window's context and then RefreshPageFilters, since editing vehicles can change the filter choices on the pages.

Device info differs because CSetupSysDlg reads from the logger and needs a connected DeviceLink. Opening it immediately would probably just show empty fields. Instead I poll every 200 ms with a QTimer owned by the window until deviceLink().isConnected(). Then I schedule the timer's deletion and stop it before running the dialog modally. Otherwise the timer would keep firing inside the dialog's event loop and stack up more dialogs. If the logger never appears, the timer simply keeps waiting and dies with the window. That matches the intent of "once the logger is found". The lambdas capture the window and the reporter by reference; both live through Run, so that holds.

The new includes are CRecordsDlg.h and CSetupSysDlg.h. The option comment needs rewording to list the dialog values. For tests, the setup tests already drive CSetupSysDlg against the simulated logger. What is worth pinning down is that StartViewOptions sets the dialog only for the three names, and that device-info opens exactly one dialog after the connection, not before.